A converter killed while placing a TIFF beside its source can leave a named temporary file behind in the user's folder. Nothing records or cleans it up, and the leftover stays there for good. A document with no pages also returns silently, with no notice and no decision about its source.

In ConvertDocument, a PageCount of zero or less returns at once. The user is told nothing, and the source is not handled the way other failed conversions are. I want that case to go through KeepSource with a kept-for-no-page reason, so the user hears of it and the source stays. After that, placing the TIFF goes either through beside.Place or through PlaceTiff. On file systems with no unnamed files, the temporary has a name in the target's folder for the whole copy, and a kill at that moment leaves it there. Both calls now take a note path in this process's work folder, work + kPlacementNote. Before the temporary gets its name, they write its name and identity into that note.

I considered cleaning up by scanning target folders for the temporary-name pattern. That would touch folders the converter no longer knows about, and files that belong to other runs. A note kept in the work folder ties each file to one dead process. PrepareWorkFolder already sweeps the folders of dead converters, so RemoveLeftTemporary can work from there. That step needs a look. Tests should pin down that the note is gone after placement, whether it succeeds or fails. They should also check that a left temporary is removed only when it is still exactly the file the note names.